The PNG reader and writer still take their big buffers straight from the system. That covers the row pointer table, each band's filtered rows and compressed data, and the vector that collects an in-memory encode. So they ignore the memory room that other picture code is moving to. A large or hostile picture can push these buffers past the room, or fail only when the system itself runs out. I want every picture-sized buffer here, and the growing encode output, to stay within the room. When a buffer does not fit, the operation should fail cleanly, as the other formats now do.

Today DecodePng builds its row pointer table with a nothrow new of h.height pointers. MakePngBand does the same for the filtered rows and for band.data, which is 2 + room bytes. PngBand holds its data in a plain unique_ptr array. EncodePngMemory appends each piece WritePng hands it with vector insert, catches bad_alloc to return false, and clears the vector on failure. None of these sizes is checked against the program's room. The insert path also lets the vector's own growth decide how far capacity jumps past what is needed.

I'll move the picture-sized arrays to PictureArray, allocated with NewPictureArray, as the texture, DK3 and batch-writing code now do. The call sites barely change: the type still answers a null test, get() and indexing, and band.data takes a move assignment. The per-row scratch `work` (n * 7 bytes) stays a nothrow unique_ptr, since it scales with one row and not the picture. For the encode output I'll follow the PCX writer and the archive reader. I keep a `used` count, ask GrowWithinRoom to make the vector hold used + size, copy the bytes in with memcpy, and at the end resize to `used`, or to zero when WritePng fails. A try/catch would only react to real exhaustion, never to the room, so I'm dropping it rather than keeping it beside the new check.

The edge cases are a zero-length write, where the memcpy copies nothing, and the trailing slack that GrowWithinRoom leaves past `used`. The final resize has to trim that slack or the output would carry junk bytes. On failure the caller must see an empty vector, as before. In DecodePng a failed row table still gives "Not enough memory to read the PNG file.". In MakePngBand the early return when work, filtered or band.data is missing stays. Whoever consumes the bands probably already copes with empty data, but that still needs a look. PictureArray and NewPictureArray need the memory header included here if nothing pulls it in yet, and `<cstring>` is needed for memcpy.

Tests should pin down three things. A normal 24-bit and 32-bit EncodePngMemory must produce bytes identical to before, with out.size() equal to the bytes written. Under a room too small for the output, it must return false and leave `out` empty. A decode or band allocation that exceeds the room must fail with the existing message instead of going ahead.